The source does not match the project's configured formatter. Comment spacing, line wrapping and include order vary from file to file. The whole tree should be reformatted to that one style, so that later edits produce only real changes and a format check can pass.

This header is one of many files that have drifted from the formatter's output. The trailing comment after STYLE_CENTER has three spaces before it where the style wants two. The kMainDialog initializer is wrapped by hand onto an indented continuation line, and the formatter instead packs the arguments after the opening brace and aligns them in columns. In other files there are includes out of alphabetical order and lines wrapped at a narrower width than the configured limit. None of this changes behaviour. The values 102, "Mosswick", "MS UI Gothic", 9, 400, 319, 202 and kMainDialogItems keep the same order, so the template is identical.

I am running the formatter across the tree instead of editing files by hand. Hand edits would drift again, and the aim is for the formatter's output to become the accepted form. The aligned column layout of kMainDialog looks odd, but I am keeping it rather than fighting the tool with a suppression comment. A format check in the build would keep the tree in this state. Existing tests should still pass unchanged, since only whitespace and include order move.